Exporting a catalogue to text, SQL-query text, HTML or dBase reads every record by its position, one lookup per row. On large catalogues this probably costs far more than walking the records once in order. Exports should read each record once, front to back, while writing exactly the same files and progress counts, and Abbrechen should still stop them.

Today each export entry point in this window (ASCII, ASCIISQL, HTML and dBase) builds a const kv::ExportRows over KV32 or KV32SQL. It passes that to writeText, writeHtml or exportDbase, and the writers loop over an index calling rows.row(i). I am moving the writers to a forward cursor: they hold one ExportRow and call rows.next(row) until it returns false, counting done themselves for recordDone. Because next advances state inside ExportRows, the writers now take ExportRows by non-const reference. That means the const locals here no longer bind, so each becomes a plain kv::ExportRows. The same applies to callers in tests. The HtmlInBrowser test passes a temporary today, and a temporary cannot bind to a non-const reference, so it needs a named variable.

A few things still need checking. indicators.start(rows.count()) runs before any writer touches the cursor, so count() has to keep working and must not move the position. The order should not change either: KV32.setIndexName(QString()) still comes before the rows are built in ASCII and HTML, and dBase keeps the catalogue's current order. An empty catalogue should give just a header with no records. Tests should pin that the exported files stay byte-identical to the expected ones, as the ExportCase test checks. They should also check that recordDone reports 1 through N in order.